In the department (counter) sheet, someone can type a new name into a counter's cell and then, without leaving the cell, sort the rows from the column menu. Today this case is not covered by any test. The typed name should stay with the counter it was typed for. After F1, or after Enter and then F1, that counter should be saved with the name. The other counters should keep theirs, and no message box should appear. Without this, a name could end up on the wrong counter.

The department sheet test has nothing that types into a cell and then reorders the rows before saving. Other sheets are getting the same kind of guard: the staff sheet with a header-click sort, and the supplier fee sheet with a sort from the column menu. The grid-level tests pin down the rule underneath. A sort, insert, delete of another row or hide of its column first takes the pending text into its own row through itemchanged. Sheets with their own column menu still need end-to-end proof that real mouse and menu input follows that rule.

I will add a parameterised test for both backends. It runs twice, once saving with F1 alone and once with Enter then F1. Each pass first sets counter 305's ms to 熟食柜 so both passes start the same. It opens the sheet, clicks the ms cell of 305 through the window system and types "DPX". Then it picks m_fxx from the gz column's menu. I assert that counter 520 lands on row 1 so the sort is known to have happened. The grid item on 305's new row must already hold "DPX", which shows the text went to its counter and not to its old row index.

After saving, I compare the ms column for gz >= 100, ordered by gz, against DPX, 面包柜, 家电柜, 服装柜, and check that boxes() is empty. The test uses the shared helpers from GridInput.h, so I include that header. The frame is resized and shown because the input has to go through the window system to reach the sheet's own handlers.